When a background job in the desktop runtime throws, or a job is cancelled at shutdown, the text the user sees after the command's failure prefix is English. It reads "task N panicked with message …" or "task N was cancelled", and it includes the exception's own library text quoted and escaped. That text means nothing to our Chinese-speaking users and leaks internal wording. The user-facing description should be in Chinese and should never carry the exception's text. Running out of memory should be named as such. The panic hook should still get the original exception text for diagnostics.

Today describe_panic takes the task id and an optional message. It builds "task N panicked" or "task N panicked with message …", and quote_escaped handles the quoting and the control-character escapes. describe_cancelled gives "task N was cancelled". Both spawn and spawn_blocking pass the result to the continuation, so the user reads it behind the command's prefix. The exception text is whatever vessel::exception_message pulls out of the exception: library English, or for a thrown string the string itself. None of it is meant for the user.

I will change describe_panic to take the whole PanicInfo and ignore the message entirely. I don't want to translate or filter the message, because it can't be trusted to be readable. The one case worth telling apart is std::bad_alloc. Out-of-memory failures are becoming a realistic case: entry.json reads now take a size cap because a huge file could exhaust memory. So PanicInfo gets a bool, out_of_memory, set in run_guarded's catch-all by rethrowing and catching std::bad_alloc. I set the flag before the hook runs, so the hook and the continuation see the same info. The hook still gets the message unchanged. I include <new> for bad_alloc. quote_escaped has no other purpose here, so I remove it and its declaration. Other callers elsewhere in the project probably don't exist, but I'll grep to be sure.

Edge cases: a non-exception throw such as an int gives no message and no OOM flag, so the user gets the generic internal-error text. A thrown string shows "plain text" only to the hook. The rethrow inside the catch-all is fine because we are still handling the exception. Its inner catch (...) swallows everything else, and the rethrow doesn't escape.

The header comment and the PanicInfo declaration have to change. The existing tests that compared against the old English strings must now build the expected text from a PanicInfo, and they should assert that "disk" no longer appears in the error. A new test should throw std::bad_alloc and pin two things: the out-of-memory text and a hook message of "std::bad_alloc"; the Descriptions test pins the exact Chinese strings for the panic, OOM and cancelled cases.